Function bodies across the codebase put the opening brace on the same line as the signature. That clashes with the brace placement the project wants for function definitions, where the brace goes on its own line. Types and control statements keep the brace on the same line. The mismatch makes files look inconsistent and makes every formatter run produce noise. The prompt code, its test recorder, and the report, print, pinyin and Excel export sources should all follow the agreed style. Nothing should behave differently, so reviewers can see the change is layout only.

Right now every function definition in the prompt source opens its body on the signature line. That covers the members of DialogHandler (message, question, password, saveFileName), the free functions in the Prompt namespace (setHandler, handler, info, warning, error, ask, saveFileName) and PasswordPrompt. The same is true of the sibling sources that change along with it: PromptRecorder, the pinyin helpers, WindowPrint, ReportPreview and ExcelExport. The wanted style puts the brace of a function body on its own line. Class declarations such as DialogHandler, and control statements like the switch, keep theirs on the same line.

The simplest approach is to move each function's opening brace onto a new line and leave everything else alone. That includes signatures that already wrap over two lines, like password or the PasswordPrompt overloads, and constructor initialiser lists in ReportPreviewDialog and PromptRecorder. A blanket reformat of the whole file would also rewrap arguments and reshuffle includes, which buries the intent and makes the change hard to review.

Some cases need care. One-line inline bodies such as WaitCursor's constructor and destructor in the Excel export code should stay as they are, because in-class bodies written on one line do not move. An empty constructor body like PromptRecorder's becomes a lone empty pair of braces on its own line. Lambdas and control blocks must not be touched. The formatter configuration probably needs the matching after-function brace setting so later runs keep this layout and don't undo it. Whether that setting already exists is something I still need to check. Other sources in the project likely share the old style and deserve a look too, though not every one has to change at once.

Since nothing changes behaviour, there is no new test to write. The existing tests that swap in PromptRecorder through Prompt::setHandler should pass unchanged, which confirms that handler swapping and the recorded entries still work. The useful check is a build plus a formatter dry run showing no further changes on these files.